The command line can say text and look up a single word, but it cannot translate a whole text. Users want to hand in a file, or pipe text on standard input, and get one translation per word. The words should be split as the translator window splits them. The same language pairs and page options as single-word lookup should apply.

The command table currently lists say, lookup and import-freedict. Each entry carries a name, a usage line and a handler. To add whole-text translation I need a new entry named "translate". Its usage should mirror lookup's `--pair`/`--page`/`--foreign` options, plus an optional file argument, so that when no file is given it reads standard input. The handler lives in its own module, so here I only include its header and register it. I leave the fourth field off, like lookup and import-freedict do, rather than setting it explicitly as say does.

The handler has to walk the text the way the window does. So the splitting and per-word lookup go into a timer-free TextWalk, which the window also calls. It also needs a UTF-8-tolerant decoder for user input and a line splitter for text that is already in memory. Texts beyond the splitter's limits must be chunked rather than refused. Tests should run the built program with "translate", both with a file and with piped input, and check the output lines and the exit code.